Two things about extraction need fixing. First, a compressed section is refused when spare bytes follow its zlib stream, even though the stream is whole, has a correct checksum and has the declared size. zlib's own uncompress ignores such trailing bytes, and some writers pad, so their containers should extract. Second, the output directory name is wrong when a directory in the container's path has a dot: it is cut at that dot. A typed name should also keep its directories. Only the file name's extension should come off.

inflate_to_buffer calls uncompress2 and reports through source_used how many input bytes the stream consumed. inflate_exactly accepts a block only when the length equals full_size and used == source_length. Any byte after the stream's end therefore makes the section fail. uncompress already returns Z_OK for a stream followed by spare bytes. It still refuses a bad Adler-32, a preset dictionary, gzip or raw deflate, and a cut stream, with or without bytes after it. So I can drop the consumed-byte check. The length match and the max_inflate_ratio guard before allocation both stay. Keeping uncompress2 and just ignoring the consumed count would also work. But nothing else should need source_used, so I remove the parameter and go back to plain uncompress. Any other callers still need a look. The header comments must say that trailing bytes are ignored. The fuzz reference also has to stop requiring avail_in == 0, or it will disagree with the code.

output_directory_path calls without_extension on the whole input_name, which cuts at the last dot anywhere in the path. In the argv[1] case it then takes file_name_of the result, so a dotted directory ends up as the name. I will strip the extension from file_name_of(input_name) only. In the typed case I put directory_part(input_name) back after the program's directory. without_extension then only ever sees a file name. It probably belongs with the name helpers in safe_name.h, next to a description-name builder, so it leaves this header and the comment is updated.

Tests should cover several cases. A padded stream should extract to the exact text. A cut stream followed by bytes should still fail. Dotted directory names should keep their full directory, and typed names should keep their directories.